When `vexilock-cli dict` gets no PASSWORD argument, it reads the password from the first line of standard input. If standard input is one endless line, it keeps reading without limit. A read error on standard input is not reported as a failure. The command line is moving from C++ streams to raw descriptors, so this path should also read standard input directly. It should stop at the first CR or LF, refuse a first line longer than any password as a usage error, and report a real read failure with the system's reason.

Right now PasswordLine takes a std::istream and calls std::getline, so it reads up to the first LF, however long that is. It then cuts at the first CR. An empty stream becomes a TUsageError. A read error simply looks the same as end of input. The other commands are moving to a TCliContext that carries InFd and writes through descriptors, so `Io.In` is no longer the right source. Buffering through a stream would also pull bytes past the first line for no benefit.

I will read the descriptor one byte at a time with ::read, and retry on EINTR. Reading a single byte means nothing past the line end is consumed. That is fine for a password, and a line costs at most one syscall per byte. Any other error becomes an Exception, "Cannot read standard input:" followed by SystemReason(errno). The line stops at LF, at CR, or at end of input once something has been read. End of input before any byte keeps the existing "standard input is empty" usage error. A CR now ends the line directly, with no later substr, which gives the same result as before for CR LF, a lone CR and a lone LF. I will cap the line at a constant of 65536 bytes. The TUsageError is raised when one more byte arrives after the line is already that long, so an endless input stops early.

Because dict follows grep's convention, exit 1 must mean only "not found". The top-level code probably has to map any other failure in dict to 2, so I will leave a comment at the return. Tests should cover: an empty stdin; "pw\r\n", "pw\r" and "pw\n" all giving "pw"; a line of exactly the cap being accepted while one byte more is refused; and input with no newline at all.